The daemon and the app watcher each keep their own hand-written cache for files they check very often: the device file, the saved rules version, and the watcher's copy of the rules. All three do the same thing, which is to re-read a file only when its stamp changes. I want one shared way of doing this, so the three places behave the same and new callers do not copy the logic again.

Today `Daemon::loadDevice` keeps a `DeviceSeen`. `Daemon::savedVersion` keeps a `RulesSeen`, and `rememberSaved` patches it after the daemon writes rules.json. `AppWatch::rules` keeps `rulesStamp_` next to `rules_` and `rulesFile_`. Each one calls `stampNoFollow`, clears its cache when the file is missing, and loads again only when the stamp differs. I will put this in a small class template next to `Stamp` in the files header. It holds the path, the last stamp and the last value. Its `get` takes a reader callable, so every caller keeps its own parsing: the watcher blanks the web lists, and the daemon keeps only `version`. A `wrote` method takes over from `rememberSaved`: it records the new stamp, or nothing if the file has vanished.

The rules stay the same as before. A damaged file caches nothing until its stamp moves, and a missing file clears both the stamp and the value. The class has no locking, so each thread needs its own instance. Tests should check four things: an unchanged file is read once; a stamp change triggers a new read; deleting the file yields nothing; and after `wrote`, the next `get` does not read again.